The screen sources in this port don't follow one brace style. Functions and constructors open their body brace on the signature line, and the one-line helpers keep the whole body on that line too. The project wants every function body to open on its own line, so the code reads consistently and automatic formatting stops causing churn. Behaviour must not change at all.

In this file, the Form_fond constructor, afficherPleinEcran, paintEvent and closeEvent all open their brace on the signature line. The free function form_fond is a one-liner that returns Screens::get<Form_fond>(). Other screen files do the same: small helpers like policeGras, cadre, pixels, decale and centreTrois, and the Form_jeu and Form_accueil constructors. The fix is purely whitespace. Each function's opening brace moves to its own line, and one-line bodies are expanded so the return sits on its own indented line. Control-flow braces such as the if blocks stay attached, which matches the Linux-style convention for functions only. Doing this by hand per file would drift again, so I'll apply it as a formatter rule across all the screen sources together. The formatter also reflows a constructor initializer list where it fits within the column limit, as with Form_accueil. I need to check that no statement, comment or default argument changes, including the event->ignore() followed by quitterLeJeu() in closeEvent. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.